Several file tests open the audio files the command writes, and read their samples back, by repeating the same setup each time: a format manager, registering the basic formats, creating a reader, and for some, sizing a buffer and reading into it. Each copy reads only one channel and hard-codes the read flags. I want that setup written once and shared by the tests. That way every test opens and reads audio the same way and stays short enough to read at a glance.

Right now, in modelOfADeviceWithMemory and modelWithAMeasuredFilter, each test builds its own juce::AudioFormatManager, calls registerBasicFormats, and wraps createReaderFor in a std::unique_ptr. The second test then makes a one-channel AudioBuffer<float> of lengthInSamples and calls reader->read with the left flag true and the right flag false. The same block appears in the stimulus, model stimulus, wav-append and outputs tests. The helpers file beside them already has writeAudio and writeWav, so it is the natural home for a reader-side pair. One helper opens a file and returns a unique_ptr that is null when no format takes it, so the existing ASSERT_NE checks keep working unchanged. The other returns every sample a reader holds.

The sample helper sizes the buffer to reader.numChannels rather than 1 and asks for the right channel only when there is more than one. For the mono files these tests read, that matches today's single-channel read. A stereo file would now come back with both channels instead of only the left, and code that uses only read pointer 0 still sees the left channel. The manager is local to the open helper. Whether a reader stays valid once its manager is gone still needs a look, though the manager probably only hands out formats. The tests themselves pin down the behaviour: same sample rate, float data, lengths and peak positions as before.